The shared control contract tests cannot yet be run against the in-memory widgets for page controls and keyboard focus. Its driver has no way to click a page's tab, read which page is shown, give a control the focus, check where the focus is, or press keys. Those tests need these abilities.

The in-memory contract driver can already step a drop-down list through its TMemWidgetSet, but it has nothing for the page-control and focus hooks that the contract now declares. The widget set now has a Focused pointer plus Focus and Press. TMemPageControl has Choose, which is the user's path and raises OnChange only when another page is shown. So each hook can be a thin forward. ClickTab first focuses the page control and then calls Choose, because a real click on a tab puts the focus on the tab row. I use Choose rather than SetActivePageIndex because the program's setter is not the user's action, and the contract records the OnChange choices. ShownPage reads ActivePageIndex. HasFocus compares the control with FWidgets.Focused. PressFocused forwards the key to Press.

The dynamic_cast to TMemPageControl relies on this widget set having made the page control. The tests should pin down several things. Clicking the shown tab adds no change. Tab and Shift+Tab walk the window's tab order, including controls inside the group box. Focus on a page that gets hidden moves to the tab row.